The device manager hides our own aggregate devices from the list of routable outputs. It does this with its own copy of the "Mixelot-" name prefix and also with a "MixelotAgg" UID marker. The engine never puts that marker in a UID. Name filtering should follow whatever name the engine actually gives its aggregates, so the two cannot drift apart.

Today availableOutputDevices skips a device when its name starts with kAggregateNamePrefix, a local "Mixelot-" constant. It also skips any device whose UID contains kAggregateUIDMarker. The engine builds each aggregate's name as its own private "Mixelot-" prefix plus the bundle ID, and gives it a uid from makeUuidString, so the UID marker probably never matches anything we create. What it can do is hide an unrelated device whose UID happens to contain that string. The real problem is that the same prefix is defined twice. If one copy changes, our aggregates start appearing as routing targets.

I'll make the prefix a public static constexpr string_view on PlaythroughEngine, kAggregateNamePrefix. The engine will build the name from it with an explicit std::string conversion, and the device manager will filter on it. The UID check goes away entirely. I'd rather keep the constant in the engine than in a shared constants header, because the engine is what assigns the name. The test should keep the "Mixelot-com.a" device excluded and drop the "com.MixelotAgg.1" case.